ThreadSanitizer reports a data race on the clip verdict in writeClipHearingSignals. The writer thread fills in the verdict, and the calling thread returns it after the wait. The handover is correct, but the sanitizer cannot see it, so the warning clutters sanitizer runs and should go away.

Today writeClipHearingSignals starts a QThread that blocks ending signals and assigns writeClip's result straight into verdict, which it captures by reference. The calling thread runs the event loop until the thread's finished signal quits it, then calls writer->wait(), deletes the thread and returns verdict. The ordering is really provided by QThread::wait, but ThreadSanitizer does not see that synchronisation. So it flags the write in the thread and the read on return as a race. The code is right, but the report is noise that could hide real races.

I add a local std::mutex. The thread computes the verdict into a local first, then moves it into verdict under a lock_guard, so writeClip itself runs outside the lock. The caller takes the same lock just before returning. Making the verdict atomic is not possible for a struct, and adding suppressions would hide real mistakes. I keep the wait and the event loop exactly as they are. This needs a sanitizer build to show the warning is gone, since a normal test cannot observe it.